The project window has no commands for project settings, HTML export or "show result", so those menu items do nothing. Rendering a project that has no output name just stops, when it should open the settings so a name can be chosen. Loading a project and saving it compressed show no progress, and the window stays usable while they run. These are core workflow steps, and without them a user cannot set up, check or publish a movie from the project window. Tests also need to answer every question the document asks without a modal box opening.

Today the document handles only the three save commands, Render and ExportPdf. Two separate statics, one for the message function and one for the save-name function, are the only hooks that let tests avoid dialogs. `open` and the compressed path of `saveTo` each pass a `NullProgress`, so a long load or save gives no sign of progress and nothing stops the user from clicking around in the meantime. `render` runs `CheckRenderable` and gives up as soon as the check fails. For a project with no output name yet, that means the user is stuck. The message-box title is also hardcoded as "Quib" instead of coming from the string table.

The three new commands each open a dialog: project settings, a yes/no question for show-result, and the HTML options. Show-result also launches a browser. Adding one more static setter per dialog would not scale, so I will collect every question into a `DocumentInteraction` struct in the header, reached through `interaction()`. When a member is empty, the standard dialog runs. The existing setters stay, but they now just write into this struct. The status-bar progress becomes one more member. The document should not depend on the main frame directly, so the app supplies that progress as a `CProgressBar` on the frame's panes. When nothing is supplied, or the supplied function returns null, I fall back to `NullProgress`. The HTML dialog remembers its last page name and filter in `AppSettings`, so `setApplicationSettings` points the document at the app's settings. Without that pointer the document uses a private fallback copy.

There are several edge cases. A small RAII guard disables the active window during a load or a compressed save. It only re-enables the window if the guard itself disabled it, and it holds a `QPointer` in case the window is destroyed meanwhile. The plain save keeps its silent `NullProgress`. When `render` hits `NoOutputName`, it opens the settings first. If the dialog is cancelled, or the name is still empty afterwards, it returns quietly with no message, because the user just made that choice. Otherwise it re-checks. In `editProjectSettings`, the output type is written back even when the dialog is cancelled, because the type follows the dialog's list immediately. Everything else is applied only on OK, and OK marks the project modified. `showResult` asks before rendering. After the render it plans again, since the output name may have just been chosen. If a render is still needed at that point, it stops without opening anything.

For HTML export, I reject an empty page name and a filter index outside the table. A relative page name resolves against `projectDir` when that is set, so the page lands beside the project and not in the working directory. I store the name as typed, before resolving it, and I store the filter index too. Progress uses the same `RenderProgressDialog` as the PDF export, and a failure is reported through `showMessage`.

Other pieces change alongside this. The header needs the struct and the three new methods. `handles` and `run` must route `ExportHtml`, `ProjectSettings` and `ShowResult`. On the app side, the filters step has to actually load the application filters, since the HTML dialog lists them. The callout library step should load the library. The app destructor should clear the settings pointer and the status-progress hook so no dangling reference to the frame survives.

Tests should open a synthetic project in a real main frame, with every interaction answered by the test. They should check that OK in project settings applies the output fields, reports the project folder to the dialog and sets the modified flag, and that Cancel changes only the type. Render with no name should open settings and stop silently on Cancel. Show-result should ask before rendering, respect a "no" answer, and open the page otherwise. HTML export should write its page beside the project for a bare name and remember the chosen name and filter in the settings.